When a read-only reading finds several defaults missing, each one is currently written in a separate writing transaction. The same key can also be written more than once. Missing defaults from one reading should go into a single transaction, with each key written only once. This keeps transaction counts down during reads that touch many unset settings.

Today readOrInsert calls fb::writeMissing with the transaction, the database and a lambda that runs the INSERT. Nothing identifies which row the write is for. So writeMissing cannot tell that two calls in the same reading target the same default, and it cannot group them. The test in the guard suite expects a MissingWrites scope to collapse the writes into one transaction and to skip repeated keys. That only works if each caller passes a key. writeMissing now probably takes that key as a further argument, so every call site has to supply one. The SYSREG reader in funcGetSysReg needs one as well.

For the key here I join the insert SQL, the group and the code with '|'. The insert text stands for the target table and statement. Group and code are probably what makes a row unique. Type and default text are values, not identity, so they stay out. The test covers the rest: no scope gives one transaction per write, a kept scope gives one, and a scope without keep writes nothing.